The WIC decoder test that checks "gives the frame asked for or the step that failed" probably trips compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

The table-driven test builds a vector of Case entries. The last members, width, height, firstPixel and lastPixel, have no initializers. Failure rows probably stop after the failure field, so those members are left for aggregate initialization to fill in, and compilers flag that as missing field initializers. Giving each of the four a default of 0 makes the intent explicit. It also keeps short rows valid without padding every failure row with zeros. The success rows, such as the BMP one, still set all four values, so nothing they check changes.

The second problem is the unbraced if around EXPECT_EQ for the kSidesRefused case. gtest assertion macros expand to if/else constructs, so a bare if around one can raise a dangling-else warning. Adding braces removes the ambiguity and keeps the check on shown against {2, 1}. No new test is needed. The existing cases should pass unchanged and the file should build without those warnings.